Callbacks that may fire after their owning object is gone each guard themselves by hand with a QPointer and an explicit null check. One example is the notification click handler, which can arrive after its scheduler is gone. The guarding should be uniform and should not depend on every caller remembering the check. That way a late click or reply never reaches a dead object.

Today the scheduler's constructor gives the presenter a click handler that captures a QPointer to itself and checks it before calling received with Delivery::Clicked. The comment explains why: a click may come after this scheduler is gone, for instance when another scheduler has taken the presenter. The same pattern is repeated in main's receive handler for the Window, and the new delayed server-settings request needs it too. Each copy is hand-written, so one missed check leads to a call through a dangling pointer.

I'll route these through the shared bindToLifetime helper from platform/LifetimeGuard.h. With it, the lambda captures plain this and the helper decides whether the call happens at all. The QPointer include then goes away here. I should probably check how the helper treats the callback's arguments, since the click handler takes a const LocalNotification&. A useful test is a real DBus click reaching the receive handler exactly once as Clicked, plus a click arriving after the scheduler is destroyed that is simply dropped.